Journal lines keep an enforcement event's message only as a finished sentence, cut to 500 characters. Any structured message data the event carries is lost when the event is stored and read back. Stored lines should keep that message data so it survives the round trip, and older lines and readers must keep working.

Right now encodeEvent writes six keys in a fixed order: at, accountId, symbol, kind, message and success. decodeEvent reads those same keys and nothing else, so an event's messageData is thrown away. I'll add "code" and "args" after the six keys, and only when messageData is not empty. The comment in the code says readers that don't know these two keys skip them, so older builds can still read the newer lines. I'll cut each arg value the same way as the message. I'll parse with ordered_json so the args come back in the order they were written, since the values are kept as an ordered list of name–text pairs.

Decoding must never drop a line because of the new keys. Cases to handle: code missing or not a string, args present but not an object, or any arg value not a string. In each of these the event has no messageData and the line still loads. What an unknown code gives back is up to unflattenArgs; per the header, its values should stay as texts. Tests should pin down: the round trip including arg order, the cut of long args, the fallback for malformed code or args, and the decoding of old six-key lines.